The source and tests don't match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented. Single-statement loop bodies and one-line function bodies are crammed onto one line. Test parameter lists are wrapped inconsistently. The code should follow the configured style throughout so that reviews show only real changes.

This is a formatting-only pass, and behaviour must not change. In this file, `Presence` and `ColumnTyper` have `public:` and `private:` at column zero, where the style wants them indented by two spaces. In `ColumnTyper::strings`, the inner loop that adds up `span.end - span.start` into `bytes_needed` has its body on the same line as the `for`. I'm moving that body to its own line and keeping it without braces, because the formatter breaks the line but does not add braces. The logic, the types and the `of_str` call stay as they are.

Other files share the same problems. There's the `header_names` loop, plus in the tests the one-line `message_of`, the `spans_of` loop, and the `INSTANTIATE_TEST_SUITE_P` value list, which should align after `testing::Values(`. Running the formatter over the whole tree is probably better than editing by hand, so nothing is missed. There is nothing new for a test to pin down. The existing tests, including the `TokenizeFailure` message strings, should pass unchanged, and I'll check that no string literal was altered while its line was rewrapped.